Two gaps in the interactive mode. First, when asked for the start URL, a user can type something like ftp://example.com/. The tool accepts it, crawls nothing and reports an empty success. It should instead say that only http:// and https:// URLs can be crawled, then ask again, just as it does for other bad URLs. Second, when the output is piped, as in `quenlow | tee log`, the user must still see each prompt before the program waits for the answer. The end-to-end tests should cover both cases so neither one can quietly regress.

The interactive tests drive the binary through `run_on_pty`. It writes a small Python script that calls `pty.fork()`, so standard input, output and error all share one pseudo-terminal. The script reads from the master fd, waits for each expected prompt and types the matching answer. If no output arrives within 120 seconds, it kills the child. That setup can never reproduce `quenlow | tee log`, where only stdin is a terminal and stdout is a pipe. In that case, output that the program does not explicitly push out could sit unseen while it blocks on input. I want a test that fails if a prompt is not visible before the read.

I'll add a defaulted `piped_output` parameter to `run_on_pty` and pass it to the script through the JSON config. Every existing caller keeps the full-pty behaviour without being touched. When the flag is set, the script opens a pty pair with `pty.openpty()` and creates an `os.pipe()`. After `os.fork()`, the child calls `setsid()`, puts the slave terminal on fd 0 and the pipe's write end on fds 1 and 2. It then falls through to the existing chdir/HOME/exec path. The parent closes its copies of the slave and the write end, so the pipe reaches end-of-file once the child is gone. I could have kept `pty.fork()` and redirected stdout inside the child. But I would still need a separate read end in the parent, so a plain fork is clearer.

The read loop then has to read from whichever fd carries output. In pty mode that is the master; in piped mode it is the pipe's read end. I'll name it `source` and use it in both the `select` and the `os.read`. Answers should still be written to `fd`, the master, which in both modes is the terminal side the child reads from. I still need to check that the rest of the loop writes only to `fd`. If a prompt never shows up because it is stuck in a buffer, the 120-second timeout kills the child. The test then fails on the exit code, with the transcript printed, rather than hanging.

The new test, `PromptsAreShownWhenTheOutputGoesIntoAPipe`, mirrors the existing interactive test. It answers the URL prompt, the output-directory prompt and the final "Press ENTER to exit..." prompt. It then expects exit code 0 and the "Crawl completed successfully! Output saved to: answers/" line.

For the scheme gap, `get_url_input` will reject a parsed URL that is not http or https. It prints "Invalid URL: Only http:// and https:// URLs can be crawled." and asks again. The crawler will also refuse such a start URL, so the non-interactive path fails with status one instead of succeeding empty; another test covers that. Here, I'll extend `InteractiveUrlPromptAsksAgainForABadUrl` with a third piped answer, ftp://example.com/, and assert the new message appears in stdout.

That test keeps feeding stdin through a pipe, because the end-of-file key behaves differently across ptys. So the run now means three bad answers, then end of input at the fourth ask. It must still produce "Aborted by user.", an "Error: " line on stderr, and exit code 1. I'll update the comment to say three answers and the fourth ask, so it matches the input.